The feedback coordinator's header holds its feedback sheet and release-notes sheet as guarded pointers typed to the concrete view classes, and returns them from inline accessors. That probably forces every file that includes the header to see the full view definitions, which couples unrelated code to the view headers and slows builds. I want the header to stay light, so that includers need no view definitions. The public accessors must keep their current signatures and behaviour: each returns the live sheet, or null once it has been closed and deleted.

Right now the coordinator stores `QPointer<FeedbackView>` and `QPointer<ReleaseNotesView>`, and the header defines `feedbackSheet()` and `releaseNotesSheet()` inline by returning those members. A `QPointer<T>` needs `T` to be a complete QObject subclass wherever it is instantiated or converted. So both the members and the inline accessors probably tie the header to the full view types. `showFeedback` and `showReleaseNotes` create a sheet lazily with `WA_DeleteOnClose`, call `open()` on it, and rely on the guarded pointer dropping to null after deletion so the next call builds a new one.

I'll change both members to `QPointer<QWidget>`, which is how `m_updateResult` is already stored. I'll move all three accessors out of line into the source file, where the view types are complete, and downcast there with `static_cast`. The cast is sound because this file is the only place that assigns those members, and it only ever stores a freshly built `FeedbackView` or `ReleaseNotesView`. A null `QPointer` casts to null. I considered `qobject_cast`, but it would only hide a mistake that cannot happen here, and it costs a metaobject lookup. Inside the two show functions I'll read the member once into a typed local, create the sheet if it is missing, store it back into the widget pointer, and then `open()` it, plus `raise()` it in the feedback case. That keeps the typed calls off the untyped member. The early-return path in `showReleaseNotes` only calls `close()`, which `QWidget` has, so it still compiles against the widget pointer.

A test should check three things. Each accessor returns null before its sheet is first shown. A second show reuses the same instance. Closing a sheet makes its accessor return null again, and the following show creates a new sheet.